Printing a purchase order or pick list overwrites the saved delivery or pick-list instructions file before anyone knows whether the document printed, so a cancelled or failed job still replaces it. Print jobs should also carry a recognisable document name, such as "Purchase Order 1001", and not go out unnamed.

Right now WriteInstructionsFile does two jobs at once. It deletes and rewrites the data file, then returns the split lines. PrintDeliveryText and the picklist's PrintInstructions call it while drawing the page, so the file changes in the middle of a print that may still be cancelled or fail in EndDoc. ShowPrintDialog also takes no name, so dlgPrint->ShowPrinter has nothing to label the job with. I'll split out a pure line-splitting helper that turns CR LF into LF and splits on LF, and the printers will use that. Writing the file becomes a separate step that returns nothing and reuses the helper, joining with CR LF and adding a final CR LF. ShowPrintDialog takes a document name.

The callers in frmPO and frmInventory then write the file only after the print reports success, and only when the text is not empty. The picklist retry loop rewrites it on each good attempt. frmSetup, frmContacts and frmPO go through the shared dialog-and-print path, and the line loops stop early when the printer reports that it has been cancelled. Tests should check three things. A cancelled or failed print must leave an existing instructions file untouched. A successful print must write the CR LF form with the trailing CR LF. The line helper must give the same lines for LF input and for CR LF input.